Extracting streams can overwrite the very file being read. If the user chooses the open transport stream as the output, or a hard link or symlink to it, an extraction command would truncate or replace the input it is reading and destroy it. This should be refused up front with a clear message, before the "already exists, replace it?" question is even asked. The input and every other name for it must stay untouched. Replacing an existing file should also only happen once the output is complete, not by deleting it first.

Today the GUI's replace flow asks whether to replace an existing output. On OK the old file is deleted, and the command then writes the new one. Nothing compares the chosen target with the open input, so saving onto input.ts, a hard link to it, or a symlink to it is treated like any other existing file. A name comparison would not be enough: a hard link has a different name but is the same file, and a symlink resolves to it. The check has to compare file identity. The output side now gets a shared TFileIdentity and a kOutputIsInput message, and TOutput gains SetInput so that Create refuses a target that is the input.

The window should refuse before it asks anything, so the user is never offered a question whose answer would destroy the stream. Each of the three commands, ExtractESfromPID1Click, ExtractPES1Click and Extractprogram1Click, then needs to pass the loaded file's identity along. TOutput also moves to writing a temporary file and committing it over the target. Because of that, the existing test's comment about OK deleting the file no longer holds. I'll reword it to say only that the command writes the file anew.

The test copies one-program.ts to input.ts and adds a hard link and a symlink to it. It scripts three saves, one per name, and answers every confirm with true. It then checks several things. Each command shows kOutputIsInput exactly once. All three confirms are still unused, so no question was asked. The input bytes are unchanged. The directory holds exactly hard.ts, input.ts and soft.ts, with no stray temporary files left behind.